Restoring a backup file that lacks some of the UT's NV items goes ahead without a word. The restore leaves plain items it has no section for as they are, and it empties lists that have no section. A backup has no end marker, so a file cut off at a line boundary looks whole. The user should be told which items the file lacks and, on a terminal, asked before anything is written. A `--yes` / `-y` option should skip the question for scripted use.

At present the argument parser knows restore's `--report`, `--dry-run` and `--no-safety-copy`, and each is checked against the command it belongs to. Nothing lets a restore go on without a prompt, because there is no prompt yet. The command side is gaining a check of missing items that warns on stderr and asks "[y/N]" when stdin and stderr are both terminals. It needs a way around that question, so here I add a `yes` flag taking both `--yes` and `-y`. It is restore-only and follows the same pattern as `--names` and `--dry-run`, rejecting any other command with a UsageError. A dry run skips the check entirely, so `--yes` together with `--dry-run` is harmless, and I don't add a special case for it.

The help text for restore should list `[--yes]`. It should also say plainly that a file lacking some of the UT's items is reported, and on a terminal asked about. That keeps the wording close to the behaviour without promising more.

Tests should cover four cases:
- `--yes` and `-y` both set the flag under restore.
- Either form under another command, such as list or download, fails with "--yes belongs to restore".
- A plain restore leaves the flag unset.
- Help lists the option.

The rest of the work happens elsewhere in the command code and the NV interface, and those parts probably need their own checks.